The INI reader does not read a bot store that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) the way the Windows profile functions read it. Such a store should give the same sections, keys and values as its UTF-8 twin. Writes should keep it UTF-16, with its mark, and change no other byte.

Today the INI file reads bytes through Decode. Decode only knows UTF-8, Latin-1 and their marked forms, so an FF FE or FE FF file probably comes out as Latin-1 text full of NULs. Then none of the keys match. The header comment promises that a file keeps the encoding it was read in, and that writes change only the key's own line. For UTF-16 that promise only holds if the file is decoded as UTF-16 in the first place.

I won't change Decode. It also describes how the game reads files, byte by byte, and there a file that merely begins like a UTF-16 mark is still its bytes. So the INI reader should switch to DecodeProfile, which reads UTF-16 after the mark and otherwise falls back to Decode. It should keep the Utf16Le or Utf16Be encoding so that Encode writes the mark back. Code units are taken as they stand, including a lone surrogate. An odd-length UTF-16 file gains a NUL on write. The header comment needs to say all this. Tests should pin down that both endians read like the twin and that single and batched writes give exactly the twin's text re-encoded with the mark.